Account screens launched from the scripts have nothing to present on. The bridge's root controller is always null, so sign-in flows never show over the game. Sign-in screens should present from the window's real root controller, over the current context, so they appear on top of the running game without replacing it.

Right now `root()` in the bridge returns nullptr unconditionally, and `styledRoot()` just forwards it. Every caller that wants a presenting controller gets null, so the login, Kakao login, queried-QSSN and similar screens have nothing to present from. The comment on `styledRoot()` already says the root should be made to present over the current context, but nothing sets that style. I fix this by taking the controller from `getRootViewController()`, which the window keeps. In `styledRoot()` I set `ModalPresentationStyle::CurrentContext` on that controller before returning it. Both functions still return null when there is no window root, and the style call is guarded by that null check.

Only the sign-in paths go through `styledRoot()`. Calls like `getUserinfo` must leave the root's presentation style alone. A test using the UI test driver should set the root to FullScreen and run each sign-in call, expecting CurrentContext afterwards. It should also check that `getUserinfo()` keeps the style at FullScreen.